The test helper that deals with a popup only handles message boxes, and it answers them with OK. Tests that have to close a file panel without a choice each carry their own copy-pasted timer loop. One shared helper should close any modal dialog the way Escape would and report its title and text, so those tests stay short and consistent.

Right now messageBoxDuring schedules a zero-delay timer. The timer scans the top-level widgets for a visible QMessageBox, records the window title and text, and calls accept. That fits a message box. It does not fit the file panel in the dialog test, which rejects the panel with its own hand-written loop. I want a single helper, so I'll cast to QDialog, which covers both QMessageBox and QFileDialog. Since QDialog has no text() accessor, I'll read the "text" property instead. For a message box that property still returns the text. For a file panel it probably returns an empty string, so the recorded value becomes "title|". The header include changes from QMessageBox to QDialog.

Switching from accept to reject means the helper behaves like Escape. A panel closed that way chooses nothing. A message box with a single OK button probably still just closes. I still need to check every caller of messageBoxDuring, because it gets renamed to dialogDuring and its results may shift. The separate failed-export test is being folded into the export test. The cancelled file panel should still return no value.